Some single-statement `if` and `for` bodies in this file are written without braces, and the same is true in several related source and test files. A multi-line body with no braces is easy to misread, and later edits can go wrong. Every such body should get braces, with no change in behavior.

In this file, two bodies are unbraced. One is in `Site`: the `if` that fills the static `sites` cache the first time a given count is requested. The other is in `ToGeosCollection`: the `for` loop that writes each ring coordinate into the GEOS sequence. It runs from index 0 up to and including `pts.size()`, and `i % pts.size()` wraps the last index back to the first point so the ring closes. That loop body is one call split across two lines. That layout is exactly where an unbraced body misleads a reader, and where a later added line would quietly fall outside the loop.

I am only wrapping the existing statements in braces. I leave indentation, loop bounds, the emplace and the modulo indexing as they are, so the generated geometry stays identical. I am applying the same rule to the other files that have this pattern, in both tests and library code. No new test is needed. The existing benchmarks and tests should behave as before, and they only need to build and pass unchanged.